The ETS object check does nothing: it returns at once, without checking anything or telling the user anything. It should compare the device's communication objects in our project with the bus tool's configuration. Every object number we hold must be switched on in the bus tool; if not, the user gets an error naming the number. Every object the bus tool has switched on that we do not know should be switched off there, with a warning if that works and an error if it does not. The check ends with one overall verdict, and a progress dialog runs while it works.

Today `EtsObjektCheck` only logs its entry and returns 1, so the menu entry behind it does nothing. The parts it needs already exist in this class. `BusObjektDatensaetze` yields the project's bus-object records, filtered by `TEtsObjekt::Typ`, and the object number is in `Param4`. `CreateEtsDBList` fills the bus tool's device parameters and device objects. `GetEtsIdFromObjNr` maps an object number and type to the bus tool ids. `GetObjectNrFromParameterId` goes the other way, and `GetObjectFromObjectNr` tells whether we have such an object. So the check can be assembled from these pieces without new lookups.

The check has two directions. In the first, I collect the distinct object numbers from our records. I sort them and remove duplicates so each number is checked and reported once. For each number I try every object type from 0 to 15. The bus tool's types run that far, the highest being variable data, and I name that bound as a constant. The object counts as present if some type resolves through `GetEtsIdFromObjNr` and its parameter has a value above zero. A value of zero means the object is switched off, and that counts as missing. If no type matches, I show an error box with the number. In the second direction, I walk the parameters with a positive value. I skip those that do not map to an object number and those whose number we already hold as an object. For each remaining one I ask the CDI to set the parameter to 0. An answer of 1 or 2 means it worked and gives a warning. Any other answer gives an error. If `Cdi()` is null, the answer counts as 0, so it becomes an error and not a silent skip.

The result has three states: nothing found, corrected, failed. A later correction must not cover an earlier failure, so a small enum that only goes up in severity is clearer than two booleans. At the end one box reports the verdict: 9021 for clean, 9022 as a warning, 9098 as an error. The function still returns 1, as it does today.

For progress I use `TDlgProgressGuard` with three fixed steps. The total is only known after the numbers are collected, so the guard needs a `SetMax` that takes effect with the next position. I raise the range to 3 plus the count of numbers. The guard also ends the dialog on early exit. I call `Stop` before the final box so the dialog does not stay on top of it.

`BusObjektDatensaetze` currently switches `FDataSrc` to `dsStream` by hand around `CopyStrukturDatenToDB`, so that no file is written. I move that into a member, `KonfigurationInStore`, next to the other data helpers. The records function then just calls it, and other callers, probably the version and data-error handling being added alongside, can fill a store the same way. The data source is still restored afterwards, as it is today.

A test should pin down the result order. A failure followed by a correction must still end in the error verdict. A correction alone must give the warning. A clean run must give 9021. It should also check that duplicate object numbers produce only one message, that a parameter with value 0 does not count as present, and that a missing CDI is reported as an error. Whether the message boxes can be intercepted in tests still needs a look.